The progress line on stderr is throttled, so when the run ends it usually shows an old row count and a percentage below 100. Users then see a last line that disagrees with the real total. The progress line should end on the final row count and a full percentage before moving to a new line.

Right now the update method prints a carriage-return line with the program name, the row count and, when inputSize_ is known, a percentage computed from bytesRead clamped to inputSize_. It skips calls that come too soon after last_, so the last figures printed are almost never the final ones. finish() only writes a newline if shown_ is set. It has no counts, so it cannot fix the stale line. I plan to move the formatting into a private const helper that takes rows and bytesRead. The update path and finish both call it, so the format lives in one place. finish takes the final BatchCounts and redraws using inputSize_ as bytes read, which gives 100%. Then it writes the newline.

If nothing was ever shown, finish stays silent, so short runs print no line. When inputSize_ is 0, no percentage appears, just as before. The call in run() has to pass counts. A test should check that a run which showed progress ends on the true row count followed by a newline.